The program test that checks the intro music reaches the sound output parses the captured wave file by hand. It assumes a fixed 44-byte header and 16-bit little-endian samples, and it measures loudness in raw integer units. The check should read the capture through the shared test support for wave files and judge silence on a normalised level. That way it does not break if the header or format changes.

Right now TheIntroMusicReachesTheSoundOutput opens the wave file itself. It requires more than 44 plus 44100 bytes, walks the data two bytes at a time from offset 44 as signed 16-bit values, and expects an RMS above 300. That hardcodes a header size and a sample layout. The byte-size floor stands in for "at least a second" only if the output is mono at 22050 Hz. There is a shared wave helper in the test support directory, probably already used by other audio tests, so I'll include WaveFile.h and call readWave on the path.

The helper gives a rate and a float sample vector. I'll assert the rate is positive, as the sign that anything was written at all. Then I'll assert there are more samples than one second's worth at that rate, and compute SkyhogTest::rms across the whole buffer. The threshold becomes 0.02 on normalised floats, which is roughly double the old 300 out of 32768. I still need to check whether readWave returns a zero rate on a missing or malformed file rather than throwing, since the first assertion relies on that. The exit-status checks stay as they are. The test should still pin down that a clean exit is accompanied by clearly non-silent audio.